Each engine test suite creates and tears down its engine by hand, and each does it a little differently. One suite resets the sample rate, another re-runs the preset-wave setup, and the library tests create two engines themselves. Global state left behind by one suite can leak into the next, and every new suite has to copy this boilerplate again. The library tests should set up and restore engine state the same way the other engine suites now do. They should still keep a second engine to load library entries into, and their behaviour and assertions should not change.

Right now LibraryTest derives straight from the plain test base. Its SetUp makes two engines, source and target, with engineCreate and asserts that both are non-null in a single combined check. TearDown destroys both after libResetForTest. The suite's SetUpTestSuite also calls presetWavesInit. That lifecycle is the same one the filter, wave-menu and sample suites are dropping in favour of a shared EngineFixture. Those suites now call EngineFixture::SetUp, return early if HasFatalFailure, and call or inherit EngineFixture::TearDown. The wave-menu suite notes that the fixture's teardown, by applying the configuration's defaults, puts the global waves back. The filter suite no longer resets the rate itself. So the fixture probably owns the engine and the global configuration around it, and the library suite should use it for the same isolation.

The wrinkle is that this suite needs two engines. The fixture provides one, called engine. I will take the fixture's engine as the source, the engine a library entry is written from, and keep creating the target myself. To avoid renaming every use of source in the tests, I will make source a reference to the fixture's pointer, an Engine*& bound to engine. The filter suite already does this with its e member. Because it is a reference, source sees whatever the fixture puts into engine during SetUp. A copied pointer taken at construction would be null. The reference has to bind to a member already declared in the base, and it does.

Order matters in SetUp. The chunk layer, the temp folders and the LibrariesPath setting are set up first, as now. Then comes EngineFixture::SetUp. If that fails fatally, I return before creating the target, so there is no half-built state. After that I create the target and check it with ASSERT_NE against nullptr. If that assertion fails, SetUp stops early, but gtest still calls TearDown. engineDestroy on a null target then needs to be harmless. It was already being called that way before, so that part of the behaviour does not change.

TearDown reverses the order. It runs libResetForTest, destroys the target, and then lets EngineFixture::TearDown release the source. Only after that does it clear the LibrariesPath setting and tear down the chunk layer, so the engines are gone before the layers they use. I am leaving SetUpTestSuite's presetWavesInit alone for now. Whether the fixture makes it redundant still needs a look, and keeping it does no harm.

While I am in the file, the formatter also fixes a few details. The access specifier gets its one-space indent. Trailing comments drop to a single space before the slashes, on the "not written", "placed before the slots ran out", "audio was not stopped" and "semitones" lines. None of this changes what the tests do.

For verification, the existing library tests are the check. The envelope-replacement test, the too-many-envelopes test with its message capture and paused count, the missing-file test that keeps undoKindEnvelope and the paused value, and EveryKindRoundTrips should all pass unchanged. Running them after or before the filter suite, which adjusts the sample rate, should give the same results, because the fixture now restores the global state.